Pages taller than 1.4142 times their width are cut down to that proportion when read, with rows dropped equally at the top and bottom and no message about it. On a US Legal score this silently loses the title and the first and last staves. Every row of a page should be kept, in order, however tall the page is, so that nothing on the scan disappears.

Right now trim_page works out a cut with trim_cut. The cut is half the rows beyond 1.4142 times the width, rounded towards zero and never negative. It then moves rows up by that cut, so a 1000 x 1500 page is read as 1000 x 1416 from rows 42 to 1457. The only warning is the size text, which still reports 1000 x 1500. Separately, check_params refuses a page whose height would be trimmed, on the grounds that the truth would no longer fit. The cut is what loses the staves. I am removing it rather than making it optional or louder, because no score is better off missing rows.

After the change trim_page keeps h equal to height. It only moves data when margin is non-zero, shifting each row left by the margin with memmove, because source and destination overlap within a row. The check_params height rule goes too, since nothing trims any more. Other tests that assumed the cut also need updating: the PageTrim size table, the ReadTrim tall-page test, and the tiny-pages pass-through test, whose pixel pattern loses its cut offset.

In this writer test I want file sizes and headers checked at the full height for 1500, 1416 and 3000 rows, and every file row checked to be picture row h - 1 - fy. The old comparison against the buffer after writing existed only because the buffer held the trimmed page. I am dropping it so the test pins down just the stored bytes.